The encoder's frame sources can now answer that a requested frame is the same picture as the one before, so a still picture held on screen is not drawn or converted again. Nothing in the encoder tests checks that this shortcut leaves the output untouched. We need coverage proving that a source reporting unchanged frames produces a file byte-identical to one that draws every frame. This has to hold whether the source lends or copies its frames, and whatever the output does: one-for-one encoding, dropped or repeated frames, scaling, or raw BGRA.

The test source here, MovingFrames, draws a different picture for every index, both in readFrame and in lendFrame. When lending it rotates through a two-slot ring and fills the slot it hands back with 0x5A so that a stale read would show up. It never answers kSameFrame, so the encoder's path for repeating an unchanged frame is never taken in this file. That path is the one where `repeat` is set when the result is kSameFrame, no video hook is present and `convertedInput` is the frame just before. A bug there, such as reusing an encoded frame converted from the wrong input or reading a slot already given back, would go unnoticed.

I want MovingFrames to be able to hold a picture for several frames and, optionally, to say so. I'll add a way to configure a hold count and a report-same flag. The picture drawn becomes `index / hold_`, so the pixels are the same with or without reporting. A frame is "unchanged" when reporting is on, the index is above zero, and it falls in the same hold group as the frame before. Index 0 must always be drawn, because the encoder has nothing yet to repeat. I'll also count these answers in `same`, so the test can check that the shortcut actually ran, not just that two identical drawing runs matched.

Lending needs care. For an unchanged frame I must not advance the ring or scribble 0x5A over the returned slot. Instead I hand back the current slot again with its pixels intact, which matches what FramesAhead does when it lends the last slot once more. Copying is simpler: return kSameFrame without touching the canvas, since the caller's canvas already holds the picture. The alternative of drawing anyway while returning kSameFrame would hide an encoder that ignored the flag and still read the pixels. Not drawing is what makes the test meaningful.

The output options matter because `repeat` interacts with how input frames map to output frames. One for one at 25 fps is the plain case. `-r 10` drops inputs, so a kSameFrame input may follow one whose conversion was skipped. The `convertedInput == k - 1` check should handle that, and this case pins it down. `-r 50` emits each input twice. A scale filter makes the output size differ from the input, which changes `wholeFrames`. Raw BGRA output skips the 4:2:0 conversion entirely. With a hold of 4 at 25 fps over 1.2 seconds, each case sees many held runs and their boundaries.

For each case and for both lend modes, the test encodes twice, once drawing every frame and once reporting unchanged frames. Both runs go through the real Encoder with the frameinput format at 96*64. The test asserts the usual termination shape, two terminations with the first finished. It checks that `same > 0` exactly when reporting is on, and that the two files are non-empty and byte-equal. mpeg4 at `-q:v 2` should be deterministic enough that equal inputs give equal bytes, as the existing lent-versus-copied test already relies on.

Nothing else in this file needs to change. The defaults `hold_ = 1` and `reportSame_ = false` keep LentFramesEncodeLikeCopiedOnes drawing every index as before, since `index / 1` is the index itself.